The import tests and the code around them follow no single layout. Some function bodies open their brace on a new line, some lines run past the width the project's formatter allows, and the own-header include does not always come first. Every file that gets touched then picks up unrelated whitespace churn, and reviews get noisier. I want these files laid out exactly as the formatter would leave them under the agreed style, so that running it again changes nothing. Test behaviour and the bytes each test feeds in must stay exactly as they are.

Right now this test file puts the opening brace of every free function and TEST body on its own line. A few statements are also wider than the formatter's column limit. Examples are the four-entry `lines` array in EveryColumnOrderReadsItsPositions, the `SplitLine` call inside the bad-TurnOn loop, the long `QStringLiteral` in RangeChecksNameTheFieldAndItsValue, and the `decodeWindows1252` expectation. The helper `readAll` has a signature that is too wide as well. None of this is a bug. It just does not match the style the formatter enforces, so the file is not a fixed point of the formatter.

I could hand-edit only the lines someone complains about, but that leaves the next edit to reformat the rest. Instead I apply the formatter's output to the whole file. That means braces attached to the signature, long calls and initialisers wrapped with the formatter's continuation indent, and long parameter lists broken and aligned after the open parenthesis. The sibling files get the same pass: the parser source with `importColumns`, `SplitLine`, `readInt`, `parseBoxFields`, and the engine-rows and store tests. That keeps the style consistent across the tree rather than per file.

The part that needs care is adjacent string literals. Several tests write things like "\xF6\xDF" "e", "\xEF\xBB\xBF" "b" and "\xF0\x9F\x93\xA6" "box". The split is deliberate. A hex escape in C++ swallows every following hex digit, so writing "\xDFe" would be one out-of-range escape, not the byte DF followed by 'e'. The same holds for 'b' after "\xBF" and "\xA6". The formatter breaks such adjacent literals onto separate lines, each aligned under the first. That is fine, because concatenation still happens at compile time and the bytes are unchanged. I must not "tidy" them by joining the pieces into one literal. I also keep the arguments of `readAll(...)[1]` and `EXPECT_EQ` in the wrapped shape the formatter picks, even where it looks a little odd.

Include order changes in the other test files too. The header of the unit under test, `EngineRows.h` or `Store.h`, moves to the top, ahead of `CoreApp.h` and the rest. Putting the own header first means it must compile without help from anything included before it, which is a small extra check for free. I should still confirm that those headers really are self-contained. If one silently relied on `CoreApp.h` coming first, the reorder will show it as a build error, and that is worth fixing in the header rather than by reverting the order.

Nothing else about behaviour moves. The test names, expected strings such as "Width is missing" and the line-message text with its "\r" separators all stay identical. So do the default arguments (`expect = LineParse::Ok`, `statuses = nullptr`) and the loop bounds in the fifty-field test. The anonymous namespace and its closing comment stay where they are.

For verification, the existing suite is the test. Every BoxImportSplit, BoxImportParse, BoxImportReader, EngineRowsTest and StoreTest case must pass as before, and the suite's output must match. Beyond that, I run the formatter over these files a second time and expect no changes. That is the property worth keeping, probably as a format check in the build, so the layout does not drift again.